Today the video frames of a share are timed from the moment the encode thread happens to start, not from when pictures were captured. A picture can go out as much as half an interval off its capture time, and it is also late by the capture-to-slot delay, against sound that is stamped at capture. The frame timeline should be anchored to the first picture's capture time, so that each picture lands in the frame nearest its capture and picture and sound stay in sync.

At present the header comment and the code both place time 0 so that each frame's time is the middle of the interval its picture arrived in. The encode loop starts its deadlines at SteadyClock::now() after the first picture. It then stores time_zero as now minus FramePts(first_frame_number) minus half an interval. The intervals therefore sit at a random phase against the captures, so a picture's frame time can be up to half an interval away from its capture. On top of that, the delay between capture and arrival in the slot (the grab and the conversion) is ignored. Sound is stamped at capture, so the video drifts behind it.

I will record the first picture's arrival and capture time under the lock. Time 0 goes where frame 0's time equals that capture time. The start is first_arrival plus half an interval, so each interval is centred on the arrival of a picture captured at the frame's time. I clamp the delay to the range 0 to half an interval so that a frame's time stays inside its interval. The header comment and the time_zero comment both need rewording. Tests have to fire the first picture with a real capture time, and they check time_zero against it. Skipped frame numbers on a busy machine need tolerating rather than expecting a dense timeline.